Quick-fix titles and diagnostic messages name a character only by its glyph, or only by its code point and Unicode name. Users need both to tell look-alikes apart, such as wave dash and fullwidth tilde. Every message should show the glyph, the code point and the name on both sides. A client that speaks Japanese should get the names Japanese users know.

Today the LSP quick fix title reads "Replace 〜 with ～ (shift_jis)", with only the two glyphs. The diagnostic message is "U+301C WAVE DASH → U+FF5E FULLWIDTH TILDE", with no glyphs. The CLI check output has the same gap. The fix is to make Describe give glyph, code point and name on each side, and to have the quick-fix title follow the same form. The title then reads "Replace 〜 U+301C WAVE DASH with ～ U+FF5E FULLWIDTH TILDE (shift_jis)". Describe also takes a Language, and the DiagnosticWriter holds the client's language and clears its message cache whenever that language changes.

Edge cases: combining sequences such as か plus U+3099 need the whole sequence shown first, then each part in parentheses, with the combining mark on a dotted circle. The "[also: …]" suffix stays. Tests should pin down the exact English title, the CLI output lines, and a ja-JP client that gets 波ダッシュ in both the message and the quick-fix title.